When a fade-out finishes, the faded player's whole rendered tune is released inside the audio callback. Freeing that much memory on the mixing thread can stall a buffer and cause an audible glitch. The release should happen off the audio thread, while still being reclaimed.

Right now PlayTunes, the audio callback, mixes the fading player with a decreasing gain and subtracts the frames it used from fadeLeft. The moment fadeLeft reaches zero it assigns a fresh Player to fading. That assignment destroys the old player along with its rendered tune, which can be large, so the deallocation runs on the mixing thread in the middle of filling a buffer. The fix is to keep the finished player alive in the callback and free it from FadeOut instead. FadeOut runs under playLock on the other side, probably a control thread.

I add the check at the top of FadeOut: if fadeLeft is 0, reset fading. This way a finished fade is dropped before a new one takes its place. While a fade is still running, fading is left alone, and the existing move-assignment still replaces it when player has sounded. That case is unchanged and still frees the old fade under the lock, as it did before.

The cost is that a finished tune stays in memory until the next FadeOut. The callback presumably still reads fading but mixes zero frames from it once fadeLeft is 0. That needs a look to confirm it never touches stale data.

A test should pin down three things. After the fade ends, the callback leaves fading intact. The next FadeOut empties it. FadeOut during an active fade still behaves as before.